The sources no longer match what our formatter produces. Running it across the tree rewrites several files: it joins short switch cases onto one line, wraps over-long lines and string literals, and re-aligns trailing comments and initializer tables. Anyone who formats a file they touch ends up with unrelated churn in their change, and a format check cannot be enforced while the tree is dirty. I want every affected file brought to exactly what the formatter emits. No behaviour, message text or value may change, so the existing tests should pass untouched.

In the number-formatting file, the switches in DelayFromTyped, OffMeaning, FormatNumber and ParseNumber put every case label on its own line, then the statement, then, where the case breaks rather than returns, `break;` on a third line. The formatter settings probably allow short case labels on a single line, so on its next run it collapses each of these into `case X: statement; break;` or `case X: return ...;`. The other files drift in the opposite direction. Some lines run past the column limit and need wrapping: the one-line MaxDelayCm and MaxDelayInches bodies, a few English message literals in W, and the `ext` assignment in Workspace. Some trailing comments are padded to a column the formatter would not choose, such as the CKTV_OutData constants and the refused-input table in the CtlSet test. And the EffectNode parameter table is aligned differently from what it would produce.

The cause is not a logic fault. The code was written or edited without running the formatter, or before its settings settled. So the fix is to run the formatter itself and take its output as it is, rather than hand-edit toward a style I only think it wants. Hand edits would leave small mismatches, and the churn would come back the next time someone formats. I also don't want to change the configuration to match the existing code. The single-line case style makes the long mode tables in FormatNumber and ParseNumber far easier to scan, since each mode and its rendering sit on one row.

I need to check that the joined cases stay correct. Where several labels fall through to one body, as with kDelayMs, kDelayCm and kDelayInch in ParseNumber, only the last label takes the statement and the earlier ones stay bare, so the fallthrough is unchanged. Cases whose body does not fit, or which carry a comment, keep the multi-line form: kLevelDbu with its Chinese/Latin "off" choice, kBalance with its if/else, and kQ with its explanatory comment. FormatNumber's default keeps its own lines because of the trailing comment on the label. The ternary chains for kLowRangeHz and kHighRangeHz, and the clamp at the end of ParseNumber, stay character for character the same apart from whitespace.

The wrapped string literals need the most care. The formatter splits them into adjacent literals, which the compiler joins back into one string. I should confirm that the break falls between words with the space kept on the earlier piece, so the message still reads "largest %s dB (at %s Hz)" and "after %s dB", and that the placeholder count is unchanged, since Fill substitutes by position. The Chinese strings stay where they are in the conditional and are not split.

Nothing outside formatting should change: no identifiers, constants, comments' wording or table contents. The EffectNode table keeps the same eleven key/value pairs in the same order. The refused-input list in the test keeps every entry and its comment. Other files the formatter flags that I have not yet opened probably need the same treatment, so I should run it over the whole tree, not only the files I know about.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The CtlSet refusal cases and any FormatNumber/ParseNumber round-trip tests already cover the switches being reflowed. The most useful guard is a formatter check in the build that fails when running it would modify any file, so this drift cannot quietly return.